Reserving a coupon gives back only its stored document. The caller can learn nothing else about the claim, such as probably how often a device's library has already failed on that sale. Reservation should report more alongside the document, and the document must stay byte-for-byte what was stored.

Right now `doReservaCupom(id, Letras::kVenda, serie, 1)` returns the document itself. This test compares that return value directly with the document it inserted with raw SQL, then checks that `N_VENDA` reads "Nº 10". The sales pass is starting to treat a device as blocked for a sale after repeated library crashes, and failures are now counted per device and coupon. So the reservation probably needs to hand back more than a string.

I'd rather return a small result object with a `documento` member than add an out-parameter or a second lookup. That keeps the claim a single call, and each caller reads only what it needs. The cost is that every existing comparison has to read `.documento`. That includes this test, the parameterised `ValoresTest` and `DataModuleTest`'s cancellation check. The tests should still show that the document survives the round trip unchanged and that `N_VENDA` still reads "Nº 10".